The helper client tests are hard to trust and miss key behaviour. Sockets sit at fixed /tmp paths, and descriptors are opened and closed by hand. Reply handling and the ping version check run as separate loops over near-identical cases. A daemon that closes without reading a request may end in either of two messages. Nothing checks how long an exchange may take, and nothing runs the real helper program.

Wanted:
- A ping gives up quickly, while commands made of several networksetup runs get more time.
- An unread request always reports that the connection closed.
- The real helper answers its own user and refuses another.

Today each ScriptedDaemon builds its path from the pid and a static counter under /tmp, unlinks it by hand, and keeps a raw listener descriptor that it must close in the destructor. The hung-daemon test repeats the same socket/bind/listen steps inline with its own path. The reply table and the availability table list almost the same replies twice, and descriptor leaks are checked in a separate test that repeats a few sends. I want one table in which each reply is both sent as a command and answered to a ping. Each row then states its error text and whether a ping finds the helper. I also want the descriptor count taken around that whole loop, plus the no-daemon cases.

For the daemon I'll put the socket in a tests/support TempDir so cleanup follows scope, and hold the listener and the accepted connection in platform::UniqueFd. A `serve` flag lets me bind and listen with no accepting thread. The kernel still completes the connect, so this replaces the hand-written hung case. The destructor shuts down the listener so a pending accept returns, and joins only if the thread is joinable. `request()` just joins and returns what was read. I'm adding `ask` and `available` helpers and a `text` function that renders a result as "<ok>" or the localized message, with " (kept)" when the request was not handed over. Comparisons then become single string equalities, and the handedOver flag is still pinned, especially for the unreachable socket.

The closed-unread case currently accepts "connection closed" or "returned no response". With the daemon closing before reading a 4 MiB request, the write should fail first, so I'm tightening the expectation to "The proxy helper connection closed." That probably depends on the client reporting the write failure rather than falling through to the read. If the client doesn't behave that way now, it needs a look.

The deadline is the larger need. A single fixed timeout is wrong in both directions: a ping to a stuck helper should fail fast, while a command chaining several networksetup runs can legitimately take longer. I'm introducing a helper in helperclient/exchange_deadline.h. It gives "ping" exactly 5s and every other command 20s; " ping" with a leading space counts as other. It then adds 1s per `/usr/sbin/networksetup` run, so one run is 21s and three runs joined by `&&` are 23s. I'm keeping it a free function so it is tested directly, rather than through timing a hung daemon per command. The hung case then only checks the message "did not answer in time".

Finally, nothing exercises the real helper binary at its fixed path under /var/run. Rather than making that path configurable, I run the program via `unshare --mount --fork`, with a tmpfs mounted over /var/run, and write the shell's pid to a file before exec. From outside I reach the socket through /proc/<pid>/root plus the canonical /var/run, since it is often a link to /run. I poll until a connect succeeds, because the file exists at bind before listen. The binary is passed `--uid` and located via a HELPER_PROGRAM definition the build must provide. The test skips without root unless CI is set.

That test should pin two things. With the current uid, a ping succeeds and a networksetup command with a trailing `; id` is rejected as "Invalid proxy command.". With another uid, the ping fails and the same command gets "Unauthorized helper client.". The teardown sends SIGTERM to the daemon and reaps the launcher.